The virtual port should report an application's termios changes reliably, and always before any data written after them. This must hold even when the status byte that announced a change is taken by something other than the event loop, such as a port reset or a read. It must also hold when a change has no data after it. The goal is to read the settings only when a change was actually announced while EXTPROC is set, instead of on every event, without ever losing or reordering a change.

With packet mode and EXTPROC, each termios change from the application shows up on the master as a status byte. Today DrainEventSources returns only a bool saying whether the master signalled, and does not say whether a status byte is waiting. Status bytes are also consumed in other places. ReadUpTo meets one, calls Wake() and tries again, up to 4 attempts. ConsumeControlPackets reads up to 8 of them while ControlPending. A reset probably goes through that path as well, which I still need to check. Once the byte is gone, nothing remembers that the settings changed. If I stop reading termios on every event, a change whose byte was swallowed would surface late or not at all.

My plan is to keep a "settings stale" mark that every path consuming a status byte sets, and that QueueSettingChanges clears when it reads termios. I also want to remember whether the last settings read had EXTPROC. Only then can I trust status bytes as the signal, because an application that clears EXTPROC still needs a fresh read on every event. DrainEventSources should return what it saw: master, status (EPOLLPRI) and wake. When EPOLLPRI is set, a single zero-length read takes the byte, with no poll first. The lookAtMaster_ path should count as both master and status. AddPort has to initialise both states, and the header comment must describe the new rule.

The tests need to pin down three things. First, after a speed change followed by ResetPort, the next data byte still brings "baud 2400", and it comes before "data". Second, for a change followed by three bytes, "baud 9600" precedes "data", three bytes are announced, and ReadBlockFromPort returns exactly the three data bytes with no status byte mixed in. Third, a later change with no data after it is still reported on its own.